Dragging a share around in the stack lab feels sluggish once the shares are large. Every small move redraws the stacked view pixel by pixel with a lot of per-pixel work, and the figures for the whole set are recounted after every single move, even though nobody can read them mid-drag. I want dragging to stay smooth on big sets. The stacked picture has to come out exactly as before: black wherever any layer is black, white where a layer covers, background elsewhere. The figures must still be current whenever they are shown or read.

RenderStackView fills each output row with the uncovered value. It then walks every shown layer, and for each screen column whose ColumnMap entry is not -1 it calls a paint lambda. That lambda reads the output byte back and picks black, keeps black, or turns it white. Per pixel that means a range test, a read-modify-write on the output line, and a three-way choice, repeated once per layer. With several large shares and a drag sending many moves, all of that happens on every redraw. The -1 sentinel in MapColumns exists only to feed the range test.

I want the inner loop for 1-bit layers to have no test at all. MapColumns can zero-fill both arrays and leave unreached columns alone. Those columns then read byte 0 of the row under a mask of 0, so they contribute nothing. That works if a non-null stored row always has at least one byte, which should hold for any layer with a positive width. Instead of writing the output as it goes, each layer ORs into a per-row black scratch array. For 1-bit the value is ~row[column] & mask, since a clear bit means black. A second scratch array records coverage. At the end of the row, one pass writes kStackBlack, kStackWhite or uncovered into the line. Black still wins over everything, and white needs only that some layer with a row there reaches the column, so the output rules stay the same.

For coverage I don't want another per-column array per layer. MapColumns can record the span [first, last) of columns the layer reaches, and the row loop can fill covered over that span. This assumes the reached columns are contiguous. They are if PictureIndex is monotone in the screen column, which it probably is, but I should check its body before relying on it. Other depths still go through BlackAt, which cannot take a dummy column safely, so that loop runs only over [first, last). It keeps a mask[i] != 0 guard, which costs little. A layer that reaches no column at all has first >= last and is skipped outright, the same as a layer with no stored row. Coverage is only marked after the row null check, matching the old behaviour where a missing row left the background untouched.

The other cost is in the stack lab. Changed() currently rebuilds the figures text and then redraws. The redraw must stay immediate, but the figures can be coalesced: set a due flag and post a zero-delay single shot so they are counted once after the pending events are handled. FiguresText() then has to bring the text up to date if the flag is set. That makes it non-const, so its callers need a look.

I considered keeping the -1 sentinel and just hoisting the lambda. That still leaves a branch and a read of the output per pixel per layer. Accumulating into byte arrays and composing once is simpler for the compiler to vectorise and touches the output only once per row.

Tests should render a few stacks both ways and compare byte for byte. They should cover a 1-bit layer partly off the left and right edges, a layer of another depth, overlapping layers where one is black and another white, a layer entirely outside the view, and rows above or below a layer. Another test should read FiguresText right after moving an offset and confirm it reflects the new offset without waiting for the event loop.